The relay sends queued EML files through a single SMTP connection. There is no way to cap how fast messages leave, and a message that the server keeps refusing for now is retried forever. Operators behind relays that throttle, or that want to give up on a stuck message after a while, have nothing to set. They want three optional configuration keys: `smtpSessions` for several sessions at once, `maxMessagesPerMinute` as a rate cap across all sessions, and `maxRetryHours` as a lifetime for temporarily refused messages. All three should appear in the configuration report, in English and French.

Today the configuration report, after the minimum file age, the immediate-pickup flag and the refused-mail directory, goes straight to the SMTP server endpoint. None of the pacing of delivery shows up. The configuration reader is gaining three keys: `smtpSessions`, `maxMessagesPerMinute` and `maxRetryHours`. `toString()` writes them right after the refused directory, so this test file has to follow that order in each expected report.

The report tests build the expected text line by line from labels and values. For the minimal report, where none of the keys is set, the expected values come from the reader's fallbacks. Sessions default to 1 and print as the plain number. The two limits default to 0, and `toString()` prints 0 as the bundle's "None", the same word the report already uses for an absent refused directory. So the minimal report expects "1", "None" and "None". I print "None" rather than "0" because "0" would read as "send nothing" or "retry zero hours", while the reader actually treats 0 as "no limit". The values that can be set start at 1.

For the full report, `everything()` needs the three keys with non-default values, chosen so none of them is mistaken for a fallback: 4 sessions, 30 messages per minute and 72 hours. All are whole numbers inside the bounds `boundedNumber` enforces. The full and French reports then expect those numbers after the refused directory. The French report needs the translated labels: "Sessions SMTP simultanées", "Nombre maximal de messages par minute, toutes sessions" and "Durée de vie d'un message refusé pour l'instant (heures)". Those strings have to match the French bundle exactly, so the translations of the new keys `SmtpSessions`, `MaxMessagesPerMinute` and `MaxRetryHours` still need a look, both there and in the English bundle. The test compares whole texts, so a stray difference in punctuation would fail it.

`waitLine` checks the report's length rather than its content. It expects 24 lines without the wait line and 25 with it. With three more lines always present, the counts become 27 and 28. The wait line itself stays at index 4, just after the single-pass line at index 3. That holds because the new lines come well after the early loop and wait lines, so those index checks need no change.

I am keeping range and type failures out of this file. The reader's own tests cover them: zero, values above the upper bound, 2.5 shown as written, and a string like "4" rejected as an invalid JSON value. This file only pins down how accepted values are displayed.

What the tests here should establish is that the new lines always appear, both when the keys are absent and when they are set. They should come in a fixed position between the refused directory and the SMTP endpoint. Absent limits should print as "None" rather than 0, and sessions should print as 1 by default. The French labels should be translated. Together with the line count in `waitLine`, this keeps any later reordering or dropped line from passing unnoticed.